On a dark desktop theme, the address box shows the typed address in hard-coded black on the theme's dark background, so it is nearly unreadable. While typing, the address text should follow the active theme's text colour. The skin's look should stay as it is.

CMyEdit::UpdateTextColour picks grey (0x80,0x80,0x80) when the box is unfocused and empty or showing the hint. In every other case it forces QColor(Qt::black) into the widget's own palette. That was fine under the designed skin, whose text is black. Under the system look with a desktop that prefers dark, though, the box's base is dark and black text vanishes. I shouldn't just leave Text alone in the typing state, because the widget's palette still carries whatever colour it set last, for example the grey. So I take the colour from QApplication::palette(this), the application-level palette for this widget, instead of reading palette() here. That palette reflects whichever theme is applied, and under the skin it should still give black.

The grey hint colour stays fixed; on a dark base it is probably still legible, though that needs a look. The screenshot tool gains a LUMIO_SHOT_THEME switch with "system" and "dark" options. A test should capture the dialog under "dark" and check that typed text in the address box uses the palette's Text colour. It should also check that the normalblue skin still renders the typed text black.